Opening a course file fails or misparses when the file begins with a UTF-8 byte order mark, which some editors write. An unexpectedly huge or non-regular path given as a course can also make the reader try to swallow it whole. Course loading should accept BOM-prefixed files and refuse oversized input with the usual read-failure message, leaving the course on screen untouched.

Right now ParseCourseText hands the raw text to TokenReader, so a leading BOM becomes part of the first token and that token is probably not recognised. OnOpenDocument reads the entire file through ReadTextFile with no upper bound before parsing, so the only guard is whatever ReadTextFile does. I want the BOM stripped at the parse boundary rather than inside TokenReader, because ParseCourseText is the single entry for course text however it arrives, while TokenReader may also tokenise other input where this policy is not wanted.

For size, I'm passing a course-specific cap into ReadTextFile, the same way the map loader now opens files through a bounded regular-file helper with its own byte cap. ReadTextFile's signature and every other caller need updating and checking. Because the read still happens before the document changes, a refused file keeps the existing course and shows the existing error box. Tests should cover a BOM-prefixed course that parses like one without the mark, a file of only a BOM, and a file over the cap that is rejected.